Report templates can only hold a plain comparison as a text's Condition, such as "Fact < Plan" or "Fact >= 100", compared against a literal or a field. Designers want full expressions there instead: functions like IIF, arithmetic, and/or/not, parentheses and aggregates. They also want a HideZeros option on text, so that zero values print blank. A template that uses an unknown function, or nests parentheses absurdly deep, should fail to load with a clear message and must not crash. Templates should also save back to XML without losing any of this.

Today a condition is a TCondition made of left, op, right and rightIsName. The writer rebuilds its text with OperatorText and ConditionText, and it quotes the right side unless that side is a name or a number. That shape cannot hold "IIF(Fact < Plan, 1, 0) = 1 or not (State = 'ok')". I want the condition to be a parsed expression (ParseCondition) that keeps its source, so the writer can emit condition.Text() and a round trip keeps exactly what the designer wrote. I prefer this to widening TCondition with more operators, because it is the same expression language the text fields use, and so data-bound values and conditions agree. In the writer I also fold WriteText and WriteConditionalText into one routine that writes HideZeros, the stretch and the condition attributes.

There are edge cases on the parse side. An unknown function has to be rejected while the template loads, not when it is evaluated. The message keeps the old "is no condition like …" wording and adds the reason, for example 'there is no function "Round"'. Deep nesting needs a limit: the error says it "nests more than 64 deep", so a recursive-descent parser cannot overflow the stack on 100000 parentheses. XML entities such as &lt; have to decode before the parse. HideZeros should accept "true" and "1".

In the tests I want to pin down several things. Parsing should keep the condition text exactly and set hideZeros on both plain and conditional text. The two fault messages should be checked. The writer should keep the new attributes. An end-to-end report should check that expressions and their SUM/AVG/COUNT/MAX totals agree with SQL on the same rows, including a NULL price, zero quantities and division by zero.